The report program's windows with sideways-scrolling lists still size badly on a 1280 px screen. A wide layout keeps the window's minimum width large. After "Zmień raport" to a wider layout, a window the user moved right can run off the screen. Ticking "Ukryj dni wolne" can shift the attendance window. On X11 the frame is known only after showing, so a full-width window overflows.

Wanted: each window opens with every column in view when the screen has room, and otherwise at exactly the screen's available width, frame included. No column should hold the window open, so it can narrow as far as with the default layout. The window stays where it is and stays on screen through layout changes and the checkbox.

Today a list set up with Nadmiar::Przewijanie keeps a minimum width built from its titles and samples. It gives up only as much of that as lets the window, frame included, fit the screen's available width. A window about to open wider than the screen opens as wide as it. The frame comes from szerokoscRamki, which reads the window handle's frameMargins and counts nothing when there is no handle yet. Columns are refitted on the list's Show event.

That design has several consequences. A wide layout still carries a minimum close to the screen width, so the user cannot narrow the window the way they can with the default layout. The cap is applied at opening, not when "Zmień raport" widens a window that is already shown and has been moved, so its right edge can pass the screen. On X11 the frame margins are zero until the window is exposed. The cap then undercounts, and a full-width window ends up wider than the screen.

I want the opposite split. The list's minimum width becomes only its frame and vertical scroll bar, so no column holds the window open. The window's opening width is a separate decision: the width needed for all columns side by side when that fits, otherwise the screen's available width. This is worked out when the window opens, or when a layout change widens it, and it moves the window back inside the screen if needed.

On X11, the window has to be watched until it is exposed and then narrowed once the frame is known. To test that without X11, the frame needs a seam, a hook returning the margins, that the test can make return none until exposure. frmListaObecnosci::setVisible already resizes to kPierwszyRozmiar on every opening. It should then widen for the columns, so that returning to the default layout gives back exactly kPierwszyRozmiar. Toggling "Ukryj dni wolne" on a shown window must not resize or move it. The list keeps scrolling instead.

There are some edge cases. Narrowing back from the widest layout to the default must give the same width and minimum width as a fresh start. A non-scrolling layout must not open wider than the larger of its minimum and the width its columns need. A list filled before its window first shows opens with everything in view, while one filled after showing keeps the window's size. The test of the column-sizing code needs updating to say this.

The tests here should pin several things down. For each layout, the main window has its frame inside the available area, is at most the larger of its minimum and the column width when it doesn't scroll, and is exactly screen width when it scrolls, with a minimum no greater than the default layout's as measured at the test's start. A moved window widened by "Zmień raport" stays on screen at full width. The attendance window at the widest layout is screen-wide, with a minimum no greater than the default layout's as measured in the same run. Four clicks of chkUkryj leave its frame geometry unchanged and its horizontal bar visible. It reopens at kPierwszyRozmiar after the default layout returns. With the exposure-only frame hook, both windows end up exactly screen-wide. PrintTo overloads for QRect and QSize will make failures readable, and shared helpers for the layout file, the "Zmień raport" click and closing the attendance window keep the tests short.